A batch run over many tracks syncs each file's folder after every single replacement. On a big library that costs one directory sync per file and slows batches down a lot. A batch should sync each touched folder only once, at its end, while single-track runs keep syncing as they do now.

Today import_one and export_one open the track with track_open. The rewrite path calls replace_open with flags 0 from both track_rewrite and track_writelrc. So every replaced file probably gets its data synced and then its folder synced right after the rename, even inside a batch. That per-file folder sync is the cost I want out of batches. Track will carry a replaceflags field, which track_open leaves at 0. I set it right after a successful track_open: REPLACE_NOSYNCDIR when job->batch is set, 0 otherwise. Then track_rewrite and track_writelrc pass it through. Setting it per job in the tool rather than inside track_open keeps track_open's signature alone. Single-track runs stay exactly as they are.

Skipping the folder sync is only acceptable if the batch makes up for it. So batch_run, when not a dry run, syncs the folder of each track (import) or LRC (export) whose outcome is OUT_DONE. It dedupes consecutive equal directories, and a root-level file keeps "/". The sync is best effort, like the single-file folder sync. A test should check that single runs still sync the directory. It should also check that a batch skips the sync in replace_open and still reaches the folders at the end.